The day-load code takes one host interface that mixes two concerns. One is what the load shows: the progress form, race lists and venue labels. The other is the work it asks the window to do: clear the day, convert masters, read odds, make payout tables, arm timers and combos. Its steps and entry points are named after the old button handlers. It keeps its own busy flag, and it finds the program folder and its settings through a global, which tests have to set. I want these roles separated, named for what they do, and tied to an explicit program context, with no hidden global.

Today DayLoadHost is a single base class, and TMainForm derives from it. It carries screen hooks such as PrepareForLoad, ShowProgress, the race-list calls, SetVenueLabels and SelectDateItem. It also carries the operations the load runs: IniBtnClick, UMConvertBtnClick, OzReadBtnClick, CalcBtnClick, SisuStatBtn2Click, StartTimer4, AutoOzChecked, ArmAutoOdds, NeraiComboChange, NeraiKaimeComboChange and SelectFirstRace. The operations have default bodies that do the data work, so a load can run headless. The entry points DateComboChange, DirectReadBtnClick and HrReadBtnClick are named after form handlers. They take a bare appDir path. The test fixture still calls keiba::SetAppDirForTest, so somewhere under the load the program folder or its settings are probably reached through a global. The inigt and platform includes in the implementation point the same way.

I will split the host into two plain classes. DayLoadProgress keeps what the load shows. DayLoadSteps keeps what it asks the window to do, with the data-doing defaults. The steps get names for their work: ClearDay, ConvertHorseMaster, ReadRaceOdds, MakePayoutTables, SaveIndexStats, StartResultsTimer, AutoOddsOn, MatchTargetSlot and ApplyUserBetSet. Each comment says which hidden button or combo handler's work it is, so the link to the form is not lost. I could just rename methods on the one class. But the internal helpers only need one side each. ReadRunnerHistory needs only the steps, PlacePastRaces only the progress, and ReadDayOdds only the steps. Narrow parameters make that visible and let tests fake just one half. The main window and the recording test host simply inherit from both.

The entry points become LoadDay and LoadDaysWithoutStats. Each takes a progress, the steps and a const keiba::ProgramContext& instead of a path. The load then uses that context's folder and settings, and the test fixture can drop SetAppDirForTest and its TearDown. RereadResults gets the steps and keeps its appDir path for now. It takes no progress, and I leave its signature otherwise as it is. TMainForm takes the context in its constructor and exposes it through Context().

The busy flag is the subtler part. LoadScope currently sets day.loadBusy on entry and clears it on every exit, and DayLoadResult has a Busy value. Guarding re-entry inside the load only covers the load itself. Other long operations that pump events can still touch the day. So the guard moves out to the caller: the caller holds the owner of long operations from keiba/operations.h for the whole load, and the header comment says so. LoadScope shrinks to hiding the progress form on every way out, tracked by a shown_ flag. Busy leaves the enum. Every caller that checked for Busy, and every reader of day.loadBusy, still needs a look. Most of them probably sit in the main window.

The edge cases stay as they were. A missing race file still beeps and gives NoRaceFile. A bad stem gives BadStem. The batch load still calls SelectDateItem before each day, so the automatic-odds checks see the day being loaded. SelectDateItem belongs to the progress side because it only moves the visible combo. The CP932 progress text rule stays in the header comment.

The tests keep the recording host, now derived from both classes, and should pin down that the order of recorded ops is unchanged. That covers clear, convert, per-slot oddsN, calc, timer4:ms, autooz, neraiN, userN and select. The fixture should pass a context for the temp directory rather than setting a global. I would also check that HideProgress runs once on each early exit, such as a missing race file, and that a load no longer refuses to run on its own account of being busy.